The tests currently learn the calendar area by reading the schedule grid's tag string "1" or the window's AreaTag(). That ties them to UI bookkeeping rather than to the program's own record of which area ("上海" or "其他") the day is decided in. The area should be kept as a typed value in the program's live state, and tests should check that state. This also makes loads that keep the area easier to verify.

Right now the panel-file tests confirm that a load keeps the calendar area by checking that app->grid().tag equals "1". Other tests read or write app->window().AreaTag() in the same way. The area lives as a string on a UI object, so these tests are really checking a tag on a control. In the same move the classic window test double drops AreaTag() and ClockTimer(). The ApplyLock/ApplyFold and Locked/Folded pair also become ShowLock, ShowFold and ShowHighlighting. So the window only displays state that the program owns. The area becomes a CalendarArea held in state().live.area and built from a list index with CalendarArea::AtListIndex. Scheme numbers become SchemeChoice, and frame/fold become bools.

In this file I swap each grid().tag check for app->state().live.area == CalendarArea::AtListIndex(1). That covers a successful load, a load failure that falls back to the empty default table, and the case where the settings lock the grid. Each test should still confirm that the area chosen before the load survives it, whatever happens to the table. I leave the other checks alone: caption, file name, Txtrc fields, disabled grid, font size, and the bytes on disk. One thing to look at is whether anything else still writes grid().tag. If nothing does, it probably no longer reflects the area and shouldn't be asserted anywhere.